Clicking the address link in the About box should copy the address to the clipboard whenever opening it fails. On Linux it often does not. The desktop URL service reports success as soon as it hands the address to the system opener. If that opener then finds no handler, or the folder does not exist, the user sees nothing open and also finds nothing on the clipboard. A failed open should count as failed, and the address should be copied.

The opener should keep running if the About box is closed. The GUI must not block while waiting for it.

Today CLinkStatic's default opener is OpenWithDesktop. It runs the text through QUrl::fromUserInput and returns whatever QDesktopServices::openUrl says. OpenLink copies the address to the clipboard only when TryOpen returns false. On Linux, openUrl returns true once it has launched the helper program. A helper that starts and then exits with an error still counts as a successful open, so the fallback copy never happens.

The remedy is to run the opener program myself and judge success by how it ends. I will start a QProcess with the address as its only argument. A normal exit with code zero means opened. A non-zero exit, a crash, or FailedToStart means not opened. I could call waitForFinished inside the opener and keep the synchronous bool contract, but that freezes the GUI for as long as the handler takes. Instead the opener returns true at once, and the process's finished or errorOccurred signal settles the outcome later on the GUI thread.

When the outcome is failure, the copy goes through a new static CopyToClipboard helper. OpenLink will use the same helper. The process has no parent, so closing the About box does not kill it, and it deletes itself with deleteLater. The widget may already be gone by then, so I hold it in a QPointer. The clipboard copy still happens, but the new OpenerFinished(bool) signal is emitted only while the widget lives. I filter errorOccurred to FailedToStart. Other errors such as Crashed also trigger finished, and handling them in both places would settle twice. The program is held in m_openerProgram and set through SetOpenerProgram. The header needs those members, the signal and the new declarations. I still need to check where the default program name is set.

A test should set the program to "false", to a name that does not exist, and to "true". For each case it clicks, waits on OpenerFinished, and checks two things: the reported result matches, and the clipboard holds the address only for the two failures. The existing tests that inject an opener returning success, failure or a throw should still pass unchanged.